The like-lookup interface still offers a routine that adds or removes a user's like and moves the news record's "likes" count. Changing likes is no longer meant to be reachable from here. The interface should keep only the lookups, like findLike.

Today this header declares toggleLike next to findLike. Its contract is a whole write path. It checks that the user exists and that "user_sid" matches sessionId byte for byte. It raises like_maxid and creates or deletes the like record. It moves the news record's "likes" count by one. It returns -1 in several failure cases, one of which leaves the like change in place when no news record has newsId. The same pass strips the other write routines from their headers: appendLike, deleteLike, appendUser, the news mutators, raiseCounter, setRecordMember, and the stamp and change-count helpers. The interfaces then keep lookups, plus databaseChangeCount, waitForDatabaseChange, removalPending, buildUserIndex, installDatabase and clearDatabase. I remove the declaration outright rather than hiding it behind a flag or a narrower signature, because its helpers are going away too.

I still need to look for every caller of toggleLike, probably a request handler, and decide what that route does now. The definition probably has to go with the declaration, or it will fail to build once raiseCounter, appendLike and deleteLike are gone. findLike stays, with its -2 case and the rest of its documented results unchanged. A test should check that findLike still reports existing likes as before, and that the build no longer links any like-changing path.